The graphics tests assume anti-aliased fills. The rounded-rectangle test expects the first and last columns of the shape (x 0 and 39 at y 15) to be about half covered, alpha near 128. That fails when the suite runs on GDI+ under wine, because wine does not anti-alias fills. The suite should pass on every backend it targets, with each backend held to its own exact, deterministic behaviour.

Today RoundedRectangle.CornersStayEmptyAndEdgesFill checks that pixels (0,15) and (39,15) have alpha 128 ± 2. That holds for a rasteriser that anti-aliases a path whose edges run through pixel centres. Wine's GDI+ fills without anti-aliasing. The column whose centre lies on the left edge counts as inside, so it is fully opaque (255). The column on the right edge counts as outside, so it is transparent (0). I don't want to widen the tolerance to cover both results, because that would stop the test from checking anything.

Instead I'll branch on gfx_test::UnderWine(), the helper the other test files in this set also use, which means including the backend header. Under wine the test expects exactly 0 on the right column and 255 on the left. Everywhere else the near-128 checks stay. The corner and inner-edge assertions, and the bounds check further down, do not depend on anti-aliasing, so they stay as they are. I'll also extend the comment to explain why the expectations differ under wine.